Only the channel pane answers drag-scale notices and lane-scale queries today. Other bands, such as the time axis, expose a private child-pane interface instead. Every band should observe drag scales the same way. A band without lane scales should politely decline: "not implemented" for drag notices, and no scale for lane-scale queries.

Today ChildPaneBase implements a private IChildPane interface with its own IID. ChannelPane adds IDragScaleObserver as a second base and needs its own QueryInterface plus AddRef/Release forwarding so both faces share one count. It also keeps its pending-range bits locally, although the data pane is the one that asks about autoscale waits. I plan to make IDragScaleObserver the single interface of ChildPaneBase, which drops the IID_IChildPane interface and the ChannelPane QueryInterface override. The base then needs defaults: the five observer methods return E_NOTIMPL. GetLaneScale1 and GetLaneScale2 become overridable, clear the out pointer when it is non-null, and return S_FALSE. GetLaneScale2 simply defers to GetLaneScale1.

Using S_FALSE rather than an error lets callers tell "this band has no scale" apart from ChannelPane, which answers S_OK even when a lane has no scale. The pending ranges move to the owner through AutoscaleMarked and MarkAutoscale. The callers in DataPane still need a look so they use RangePending and PendingRanges instead of the old pendingRange field. Tests should check three things: a time-axis band's drag notices through IDragScaleObserver answer E_NOTIMPL; its lane-scale queries give a null out pointer and S_FALSE; and a channel pane still answers S_OK through the overrides.